The repair pass looks up each record's owner one request at a time, which is slow on large files. We want it to batch those lookups. Requests made ahead of their turn must not print trace lines or failure reports, since the same failures are reported again when each record's turn comes.

Right now GuardedCall::operator() always runs the same way. At debug level 2 it prints the op, buffer length and key number, makes the raw call, prints the status, and then hands the status to ApplyStatusPolicy, which can report the failure. A batched walk in the repair pass wants to read positions and look up owners ahead of time. Sending those early requests through the normal call would print traces and reports out of order. A failure would also be reported twice: once early, and again when the record is retried one by one in its turn.

I'll add a copy of the call object whose requests skip both the trace and the policy and just return the status. Making it a copy built by a const method keeps call_ const and leaves the normal path untouched. A boolean parameter on every call would touch all callers instead.

The trace is suppressed too, so the quiet copy is only sound at debug level 0. MayBatch in the repair pass checks for that.

A test should pin down two things. A failing quiet call returns the status with no output and no report. The normal call is unchanged.